The game relay's datagram sockets share the main event loop's socket watching with every local DDE channel, listener, window look-up socket and stream socket. A burst of activity on those can delay relay traffic. The relay's sockets should keep their own place in the event loop, while the rest stay pooled.

Right now every socket in the platform layer gets a plain QSocketNotifier. That covers DdeServer's per-service listeners, DdeChannel's read and write sides, WindowRegistry's look-up listener and both notifiers of AsyncSocket. So the relay's datagrams compete on equal terms with DDE chatter and accepts. The change I am making routes them all through a SocketNotifier wrapper that takes a Watch choice. AsyncSocket::adopt picks Watch::Own for Type::Datagram and Watch::Shared for everything else, and every DDE and window-registry notifier asks for Shared. I keep QSocketNotifier::Read and Write as the type argument, so the wrapper still speaks Qt's enum.

In this header the edit is small. The forward declaration, the Registration::notifier member and acceptClients' parameter switch to SocketNotifier, and the .cpp includes the new header. Anything left using QSocketNotifier::activated in connect calls has to move to SocketNotifier::activated. AsyncSocket::pauseAccepting still disables a notifier, and Close still disables notifiers and retires them with deleteLater, so the wrapper has to handle setEnabled and delayed deletion correctly under both modes. A test should check that a datagram socket's readiness is still delivered while shared DDE sockets are busy. It should also check that a shared notifier that is disabled and then deleted stops firing.